Vokamia now keeps learning statistics in the open vocabulary file. Some files cannot take the statistics tables. Such a file should still open and work as before. The user should be told once, at startup, that this file will have no statistics until the next start, and why.

Opening a database now tries to add the statistics tables. When that fails, the Database still opens, and keepsStatistics() returns false while statisticsProblem() holds the reason. At the moment, frmMain::startUp goes straight from opening the vocabulary database into loading the language catalogue. A user of such a file gets no word at all. The card box looks normal, and the statistics simply never appear. So right after the open, and before the language catalogue loads, I check a.Database and keepsStatistics(). If the file cannot keep statistics, I show one informational Msg::show that names a.DatabasePath and the problem text. It must not go through Msg::guard: this is not an error, startup carries on, and a.Database is kept.

The message has to be conditional on a.Database existing, since opening can fail. The new Statistik menu entry should also stay disabled in this case, which enableTableCommands handles. The test should drop a statistics table such as VkSysAntworten before start. It should then expect exactly one message, the card box unchanged, mStatistik disabled, and no statistics rows written.